Undo and Redo on the digit toolbar step the move history, but the Undo and Redo commands themselves never follow where the history stands. After an undo, a redo or any board move, they can show as available when there is nothing to step, or unavailable when there is. They should always reflect the current history, and the toolbar buttons should behave like every other command.

Today ToolbarClick handles kUndoButton and kRedoButton itself. It returns early while maker_.Busy() is true, otherwise calls game_.Undo() or game_.Redo() and refreshes the board. It ignores whether the step happened and never touches the command table. Placing digits in Place refreshes the board but also leaves the commands alone. I want Undo and Redo registered as commands in the constructor, next to kCoaching and the others. The guard against the puzzle generator then belongs to the command table, which refuses both while a puzzle is being made. A small private StepHistory(bool) refreshes the board and calls EnableCommands with CommandPhase::kMoved, and only if the step actually happened.

Place should also re-enable the commands after both left and right clicks, so that a fresh move makes Undo available. ToolbarClick's comment then covers only symbols and the eraser. The toolbar test should check that clicking Undo no longer emits ButtonClick. It still needs a look whether the toolbar's Undo and Redo buttons are wired to the table.